The history coverage description appears in the history import sheet, the synchronization settings section, the history import view and the subscriptions explanation. It does not wrap properly in these labels. It should wrap cleanly everywhere it is shown, and the test for the import sheet should expect that wrapped form.

Today every place that displays the history coverage text passes the raw result of SyncStatusPresentation::historyDescription straight into a label. This happens in SynchronizationSettingsSection::refresh, HistoryImportView::refresh and SubscriptionsScreen::toggleExplanation. The string can be long. I want it to go through vessaWrappedText from the design layer's vessa_label header, so it gets the same wrapping treatment as other label text. I am not putting the wrapping inside historyDescription because that is presentation logic. It should keep returning plain text, which other callers or tests may compare against directly. Each call site therefore wraps the text itself and includes vessa_label.h.

The sheet test compares the text of the "history-import-stored" label against the description. Once the label shows wrapped text, the expected value must also pass through vessaWrappedText, or the comparison breaks. The test should pin that the stored label equals the wrapped form of the current coverage description. The import notice label keeps being compared against the raw notice, since that text is not wrapped.